The application-title module also carries an unrelated helper that resizes a form's auto-sizing labels to their captions. That mixes concerns, and it pulls widget dependencies into a header that should only cover the executable's name, the window title and the program version. The module should offer only those.

Today the header forward-declares QWidget solely for RelayoutAutoSizeLabels. That function walks a form's QLabel children and calls adjustSize on each one whose "autoSize" property is true. Its implementation is also the only reason the source includes QLabel and QWidget. The rest of the module, ExeBaseName, ApplicationTitle, ApplicationTitleText and ProgramVersion, has no tie to widgets. I could move the helper next to NameControlsForAccessibility, which walks labels in a similar way. But I would rather drop it, provided nothing depends on it. Before deleting it I still need to search the project for callers.

Removing it means dropping the declaration and the QWidget forward declaration here, plus the two Qt includes and the body in the source. In the test, relayoutAutoSizeLabels goes, along with its TVxLbl and QLabel includes. The test class, oddly named TestVxVCLutils40, becomes TestApplicationTitle so it matches its file. The remaining test still has to pin down ApplicationTitleText's result and check that ProgramVersion starts out empty.